The mission editor's file handling is too thin. Today the name is typed into a field on the screen, and Open and Save simply use whatever it holds, falling back to "mission.scu". There is no way to browse existing scenarios, to choose between single and network play, or to open a data-set scenario as a starting point. Goal areas also cannot be placed on the map, and they are not drawn on it either. Open and Save should go through a proper scenario file box. The goals box should let the player click an area goal's centre on the chart and come back with it filled in.

Right now ProMission keeps a NameField on the file glass. onKey lets through letters, digits, dash, underscore and dot, handles backspace, and treats Escape as leave. scenarioFile() turns the typed text, or "mission" when it is empty, into a path, and adds ".scu" unless scenarioIsPlayers says the name already ends in one of the player's endings. Both save() and openScenario() rely on this. So the player has to know the exact name. He cannot list files, cannot pick the ".scm" network ending except by typing it, and never reaches the data set's ".scn" scenarios. The goals box is modal and has no route to the map, so an area goal's latitude and longitude can only be typed.

The scenario file box now handles naming. It validates, adds the ending and lists files. The screen no longer needs to filter keys, so onKey only handles Escape, and the NameField, the allowed-character check and kLongestFileName go away. The glass stays as a read-only display. I replace the field with a GlassList that holds at most one row. The new setFileName stores fileName_ and selects that row so it shows lit as the current name, or shows nothing when the name is empty. save() opens the box for Save, starting from the ending of the current name, or Single when it has none. It asks only after missionChecks refuses nothing, so a refused mission does not bring up a box the player cannot use. Cancelling returns false. That matters for missionMayLeave, which treats a failed save as "do not leave". openScenario() opens the box for Open with the data set offered. A ".scn" scenario is read-only, so I clear the file name and mark the document changed. That way the copy is saved under a name of the player's and leaving prompts. A player's own file keeps its name and comes in unchanged. newMission clears the name too.

For placing the centre, I considered keeping the goals box open and polling the map. But the dialog is modal and owns the loop. A cleaner route is for GoalsDialog to end with kPlacingCentre and hand back a GoalPlacing, which is the goal id plus the fields as typed. ProMission stores it in placing_ and switches tool_ to Tool::GoalCentre. mapPressed writes the click into the latitude and longitude texts through a throwaway MapObject's formatLatLong. It cannot reopen the box right there, because the map still holds the mouse until the click ends. Instead it posts kResumeGoalsId, and onCommand reopens editGoals with the placing handed over via std::exchange so it is consumed only once. GoalsDialog::onFirstShow then refills the fields and applies them.

There are edge cases. A pending placing must not survive a new mission or an opened scenario, because the goal id would then point into another document. forgetPlacing clears it and drops the tool back to Pick in both places. If the goal is gone when the box resumes, onFirstShow falls back to an ordinary refill. After the box closes, the map is invalidated, and drawMapOverlay draws the goal areas from document_.goals, so edits show at once.

Beyond this screen, GoalsDialog needs resume, placing(), kPlacingCentre and a kPlaceCentre button that refuses kinds that are not areas. Still to write or check: the scenario file box itself, scenarioEndingOf, and the goal-area drawing. The editor's end-to-end test should also go through the boxes instead of setting the document directly.

A test should drive the real boxes. Saving through the file box should write the chosen name, and cancelling should write nothing. Opening a ".scn" should leave the name empty and the document changed. A goal made in the goals box should come back from document.goals.root(). A click while placing a centre should reopen the box with the coordinates filled in.